On a simulated machine, the command-line tool cannot make a drive get worse between two runs. The history now records each reading so that a run's report and a watch can say what changed since a drive was last seen. With no way to change a simulated drive's SMART values from the command line, that comparison cannot be shown or scripted end to end. Wanted: a repeatable `--sim-attribute N:ID=RAW` option that sets drive N's attribute ID to a raw value before the command runs. Bad input should be refused as a usage error, and so should use on a real machine.

Today `runCli` parses options, opens either the machine it was handed or one from `openMachine`, and goes straight on to the console loop and the command. Once the platform exists, nothing on the command line can touch it. `SimPlatform` can plug drives in and out. It is gaining `setAttributeRaw`, which sets one attribute's raw value on a drive's first ATA unit and appends the attribute if the drive did not list it. It refuses an NVMe drive, an unknown drive, an ID outside 1 to 255, or a full list of 30 entries. What is missing is the link from the command line to that call. Without it, "changed since last seen" can only be produced from inside test code.

I'll add a `simAttributes` vector to `CliOptions`, filled by a repeatable `--sim-attribute` option with type name `N:ID=RAW`. A small `setSimAttributes` will apply the values right after `platform` is chosen and before `ConsoleLoop` is built, so every command sees the changed drive. Applying them at that point, rather than inside each subcommand, keeps it one rule for all commands. The alternative would be a new field in the machine's description file. That would need a second description per run, while the whole point is a drive worsening between two runs of the same machine.

Parsing stays strict. I split on the first colon, then look for `=` only after that colon. Each of the three fields has to be a non-empty run of decimal digits, at most 15 characters long. Anything else fails with one message that names the setting and says "expected N:ID=RAW, three decimal numbers". A missing colon leaves the ID empty and a missing `=` leaves the raw value empty, so both fall into that same check. The range checks belong to `setAttributeRaw`. When it returns false, the message names the drive and the attribute and covers both causes: the machine has no such drive with SMART attributes, or there is no room for that attribute. The raw value is masked to 48 bits there, so I don't check that on the command line.

Whether the machine is simulated is decided with a `dynamic_cast` to `sim::SimPlatform`. On a real computer the option is refused with its own message. This check only happens when settings were actually given, so an empty list returns true for any platform and ordinary use of a real drive is unaffected. Every refusal goes through `fail` with `kCliUsage`, which matches how the help text describes exit status 2.

Alongside this, I'll update the `--state-dir` help to say that a simulated machine's history defaults to a folder named 'simulated'. That way, a user who runs the tool twice can find where the comparison comes from. I'll also lift the long app description with the exit-status text into `kCliDescription`. The wording stays the same; the change just keeps `runCli` easier to read. The `CliOptions` comment documents N as the drive's number in the machine's description.

Tests should cover each malformed form: no colon, no `=`, an empty field, non-digit characters, and an overlong field. Each should give exit 2 and the format message. The option on a non-simulated platform should be refused, as should an NVMe drive, an unknown drive number, and a new attribute when the list already holds 30. Most importantly, a test should run once, then run again with a raised reallocated-sector raw value against the same state directory, and check that the report shows the change since the drive was last seen.